Creating the sphere preset on a small grid breaks it. With only three rows, the single side row ends up with a NaN height. Without stitching, the seam column can hold stale points, so the grid reads as a plane. The preset should always produce a valid closed sphere.

In sphere, side rows get z by interpolating (j - P) over J - 2P - 1. When the grid has exactly one side row, that denominator is zero and so is the numerator, so z becomes 0/0 and NaN lands in the control points. A NaN like that then spreads into anything computed from the points. I guard the span: when it is not positive, the lone side row sits at z = 0, the middle of the -0.75 to 0.75 range. That is a more natural choice than forcing it to either pole height.

The seam column I - 1 should duplicate column 0. CSStitch would copy it, but CSDefault does not stitch. Rather than depend on which path runs, I assign cs.CP[I - 1][j] from cs.CP[0][j] after filling each row. That also avoids tiny trig drift at t = 2π. Tests should check that a three-row sphere has no NaN, with its middle row at z = 0, and that the last column equals the first on every row.